The disk map's damage marks are fixed to what the image showed when it was read. After the allocation table is edited, or files are put or deleted, the marks for places where the table and the directory differ stay stale. Mended places stay marked, and newly wrong places go unmarked. Those marks should follow the table as it is now. Damage that no table edit can fix should stay marked.

Today DamagedSectors turns every finding of a read into sectors, and DiskInfo::DamagedSectors holds that one list from the last reading. Nothing recomputes it after the bitmap editor or a put/delete. The fix is to split the reading's findings in two. The lasting ones, such as a chain loop or an entry pointing past the disk, go into a new LastingDamagedSectors. DamagedSectors gets a flag that leaves out the FAT/bitmap-difference kinds. I then add RefreshAllocationDamage(Session&), which runs the file system's CheckAllocation on the table as it is now, merges the resulting sectors with the lasting ones, and sorts and dedups the result. If a file system has no CheckAllocation, the marks stay as read.

Principal::openBitmapEditor calls it after an edit. The put and delete paths probably need the same call, and the read path must fill LastingDamagedSectors. That path still needs checking. A test on a Dragon image should show three things. Refreshing without an edit leaves the marks unchanged. Copying ComputedAllocMap over AllocMap leaves only the lasting mark. Hand-marking sector 600 as used marks its sector while sector 400 stays unmarked.